The small local structs that the tests use as case tables or as records of what a handler saw each spread over several lines, one field per line. A struct of three to six plain fields takes as much room as the test logic around it, and that makes the tests harder to scan. These throwaway record types should each read as a single line. Nothing about what the tests check should change.

Right now the test file declares several local aggregates with one member per line. There is the anonymous const struct behind the `cases` table in SelectedCellsTakeTheHighlightColours, with options, cellOptions, state and highlighted. There is TSeen in TheHandlerMayChangeTheLookButNotTheMarginsOrClipping, holding sender, c, r, column, state and color. There is TAsked inside CellGridImage, holding c, r and heading. None of them has behaviour. They are plain records for aggregate initialisation or for collecting callback arguments, so the vertical layout adds height and no meaning.

I will collapse each one onto a single line. I will keep the member names, their types and their order exactly as they are. That matters because the brace-initialised case rows and the code that fills or reads `seen` depend on positional order. The same tidy-up is happening in the sibling test files, so those record structs will look alike across the suite. The formatter will probably need a look, or a per-line exemption, so it does not break them apart again. The anonymous-struct form has to stay anonymous, with `cases[]` declared on the same line. I will not pull it out into a named type.

This is purely a layout change, so no new test is needed. What has to hold is that the file compiles and every existing case still runs with the same values. The clearest check is that the case rows still bind to the same fields and that the TSeen and TAsked members the assertions read are unchanged.